Wide-pen strokes on the Qt canvas are slower than they need to be in two ways. First, the pixels a stroke covers are remembered per canvas, so every new surface, even one of the same size showing the same figures, works them all out again. Second, when a figure crosses a row more than once, such as a ring, a U or a zigzag, the whole width between the crossings is scanned. Remembered strokes should be shared by every surface on a thread, and only the pixels near the figure should be read. The resulting pixels must not change.

Today `TQtCanvas` owns a `TStrokeCache Strokes` member, and `WidePenRuns` looks up and stores under a `TStrokeKey` that already holds the image's width and height, the pen width, `Separate` and the points. Because the key already names the size, nothing ties an entry to one canvas object. Yet each new canvas starts with an empty cache. `Kept()` already shares kept drawings per thread through a function-local `static thread_local` store. I'll do the same with a `Strokes()` accessor and remove the member from the class. One thing still needs a look: `Keep` says its result stays valid only until the next `Keep`. Once the cache is shared, another canvas on the same thread can be that next `Keep`, so I have to check that callers use the returned runs before anything else can draw.

The reading step fills the strokes on `StrokeMask`, then reads back and clears only near the points. It does this by keeping one `Low`/`High` pair per row and widening it with every segment's extent plus `Reach`. That gives one span per row running from the leftmost to the rightmost segment touching the row. For a ring, each row spans the whole diameter even though ink lies only at the two edges, so most of the read and clear is wasted.

I'll keep a list of stretches instead: a row, a start and an end, one for each segment and row it crosses. Consecutive segments mostly overlap on a row, so I track the last stretch found on each row. A new stretch that overlaps or touches it (`To + 1`) joins it, and otherwise it starts a new entry. That keeps the list near the number of real crossings. After all segments are widened, I sort by row and start, and merge again any stretches that overlap or touch. A run that straddles two stretches is read as one and never split. Stretches that are not neighbours in the order they were found are also merged there. Clearing becomes a fill per merged stretch. Every filled pixel lies within `Reach` of some segment, so the mask still ends up clear.

The bounds need care. `First`, `Last`, `Left` and `Right` are clamped to the box while still doubles, and only then cast to int. With far-off coordinates, flooring and casting first could overflow int before the clamp applies. A stretch with `Left > Right` after clamping is skipped. An empty `Box` still returns an empty result that is kept. I'll also take `StrokeMask.bits()` and `bytesPerLine()` once and index rows myself, rather than calling `scanLine` for each stretch.

The cache's budget also changes with this. Elsewhere, `TStrokeCache` now counts runs plus key points, so figures that cover no pixel still count against its budget. It takes that budget in its constructor and gains `Count()`. `TKeptDrawings` gets a byte budget for keys and runs. This file only needs the accessor. Those counts are probably what the tests will use to watch sharing and bounds.

Tests should draw rings, U shapes and zigzags with a wide pen and check that the pixels written match a plain fill of the same path. They should include stretches that touch but do not overlap, and segments near or past the box edges. A figure drawn on two canvases of the same size on one thread should be found the second time, with `Count()` unchanged. A figure on a canvas of a different size should not be found. Far-off coordinates should not misbehave.